When the accounting program starts and finds no other copy of itself, it clears the temporary files left in the shared instances folder. That check only looks within the current session. So a start from another session, with a different home or runtime folder, can delete the module data, stylesheet and report pages of a copy that is still running in the first session. The running copy then breaks. The cleanup should remove only the leftovers of processes that have ended, both when the program starts and when it exits. It should never remove the files of a program that is still running, whatever session that program is in.

The single-instance check relies on a named lock kept under the session's runtime folder. Two sessions with different XDG_RUNTIME_DIR and HOME therefore each see themselves as alone. The instances folder under the program's directory is shared between them, and the temporary files there carry a prefix built from the application and login name. A start that believes it is alone treats every file with that prefix as a leftover, and probably removes files that a live process in the other session still uses. The exit path needs the same look, because it cleans up too.

Each process already names its files with its id after the prefix: the prefix, then the pid, then a dot, then the kind, as in "data-…xml". So the cleanup can tell whose file it is. I want velRemoveLeftoverTempFiles to parse that id and keep a file when its process still runs. It removes the file only when the id is unusable or the process is gone. I prefer this to moving the lock to a folder shared by all sessions. The lock semantics belong to the single-instance behaviour, while the harm here is the deletion, and the deletion is what should check liveness. The process-specific prefix, which I expose as velProcessTempPrefix, must give exactly the prefix, the pid and a dot, so that the parser and the writer agree.

The parsing has to be strict, or a liveness check could keep junk or, worse, treat an odd name as some other live pid. Zero, a leading zero, a minus sign, and digits with no following dot must all count as leftovers. A number too long for an id must too: 4294967297 would wrap to 1, and pid 1 always runs. Pid 1 with a proper name is kept, which is a handy way to pin down "running means kept" without starting anything. Files in the reports subfolder follow the same rule.

At unit level I check a table of names against the kept or removed outcome, and also the count removed, 7. A truly ended pid comes from forking a child that exits at once and reaping it with waitpid. The probe-based instance tests also have to take arbitrary environment assignments, so they can run processes as if from different sessions. They exec through env so that pclose reaps the probe itself.

The end-to-end test lives in the program-run suite and needs velGlobals.h and velInstance.h for the prefix helpers, plus sys/wait.h and unistd.h for fork and waitpid. I start the program on one document, wait for its main window, and record its files. These are the names containing ".pid." and should include the module's data, stylesheet and report pages. Next I plant a leftover named for a reaped pid in the instances folder. Then I start a second process on another document, with fresh home2 and run2 folders in HOME and XDG_RUNTIME_DIR, and wait for its main window through velFindWindows.

Once the second window appears, the second process has files of its own, the leftover is gone, and every file of the first process is still there. After I close the second window and it ends, its own files are gone, while the first process's files are still all present. This shows that the exit cleanup also spares live processes. Finally I close the first program and expect it to exit with 0.